The synthetic recording tool has no set of views that puts the board out at the picture's corners and edge middles, where a wide lens bends most. Lens-model fits therefore can't be checked on such views. I want a "corners" choice for --views that produces them.

Today the PoseSet enum offers standard, one-pose, nearly-one-pose, facing-camera and slight-tilts. The standard plans put the board mostly around the middle of the frame. That leaves distortion at the edges weakly constrained, and it is exactly where an equidistant or stereographic lens differs most. I'll add a kCorners value with its own plan table. Its tilts are like the standard views, but the placements go to the four corners, the middles of the four edges, and two views near the centre. I'm using fit_plan instead of moving existing poses after the fact, because fit_plan already keeps the whole board and its margin inside the frame.

For more views than the table holds, I'll cycle through it with a modulo. There's a catch: views past the table's length repeat earlier ones, while kMorePlans avoids that for the other sets. Other places also need the new value. pose_set_name needs "corners", the header comment listing the names needs updating, and the recording tool needs both its kPoseSets array and its usage text updated. A test should check that each corners view keeps the board within the frame for both image sizes and the fisheye lenses. It should also check that "corners" round-trips through the name lookup.